The device side always reaches the module over USB HID and cannot be given any other wire. A module plugged in directly should be reachable over a transport the caller supplies. The device-side test fixture needs to build the side over either path, defaulting to USB HID.

The fixture's SetUp loads the trees and function descriptions, then constructs DeviceSide inline from trees, dialogs, settingsWindow twice and writeSafety, and takes pointers to its Device, Links and Flows. DeviceSide itself builds the module's connection as USB HID. THFLatcher and TRZ4M are moving to take a transport, with factory helpers for USB so tests keep using the simulated bus. DeviceSide's constructor therefore gains a trailing moduleTransport parameter, defaulting to nullptr for USB HID, which the side takes over. It comes after parent, so callers that pass it must spell out nullptr for parent.

In the fixture I'll pull construction into a BuildSide helper that takes an optional transport. SetUp calls it with the default, and a test can call it again with its own transport. Rebuilding means resetting the old side first, so two sides never hold the module at once. It also means clearing moduleReported, and probably any similar per-side flags, before the pointers are re-read. Tests should pin down that a side built over a given transport connects and reports through it, and that the USB default still behaves as before.